Resizing the game window currently makes the GUI lay itself out again for the new window size, so pages shift around and no longer look the way they were designed. The page should instead keep its designed 800×600 layout and be scaled to fit whatever size the window is. Mouse input should still land on the control drawn under the pointer.

Today, when the window is shrunk through X to 400×300, the GUI's size follows the window. The test waits until `GuiManager::instance().gui.getSize()` becomes 400×300, then expects "Start" to have moved to the re-laid-out position x 20..380, y 80..140, and clicks it at (200, 110). The cause is that the GUI's logical size is tied to the window size. What I want is a fixed logical size that is scaled into the window, in letterbox fashion, the way the picture view probably already works through `game.pictureViewport()`. The alternative the current code suggests, keeping a GUI that resizes with the window and tuning each page for every size, breaks the designed look. A fixed view with a viewport scales everything uniformly, and the mapping from mouse pixels to GUI coordinates is then done in one place.

The test should pin down several things. After the resize, the window reports 400×300, the viewport is the full 0,0,1,1 (because 400×300 keeps 4:3), and the GUI still reports 800×600. "Start" sits at 220..580, 140..200 in GUI units, so it is drawn at half that size, and a click at (200, 85) must count as a second press. Other window shapes would give letterbox bars, and clicks on those bars probably should not hit any widget. That case still needs a look in the code that handles resize events.